When the benchmark cannot open its window, it prints the failure message to standard output, where it mixes with the timing report. It should go to standard error, with exit code 1 kept. The failure-message out-parameter should also be named consistently across both window backends and their callers.

Today the web backend's Window::Open takes a std::string& named error. It fills it with either the "No canvas" message or "This browser cannot draw with WebGL" and returns nullptr. The benchmark's main keeps a local string of the same name, passes it through OpenWindow, and prints it with printf to stdout. The problem is that stdout also carries the "city frame" line and the Report output. A failed launch then looks like ordinary benchmark output to anything reading that stream. I am switching that print to fprintf on stderr. I am also renaming the parameter to reason in the web header comment, the definition, OpenWindow and main, so the text reads as the message to show rather than as an error object. The desktop Open call gets the same argument name, and I still need to check that backend's declaration matches.

Apart from the move to stderr, this is a rename with no change in behaviour. The message text, the nullptr returns and the order of checks (canvas size first, then the context handle being <= 0) all stay as they are. In the same pass, main now reaches built and crowd through game.investigation and includes its header, which follows a refactor elsewhere. A test should pin down that the failure message goes to stderr unchanged, that main returns 1, and that stdout stays empty on that path.